The main loop's wait between frames is a plain sleep, so a key press, a window close request or a quit signal (such as Ctrl-C) is only noticed once the sleep has run out. The wait should end as soon as one of these arrives, while keeping the requested timeout when nothing happens.

The platform layer already catches the quit signals. `onQuitSignal` records the first signal in `g_quit` and calls a listener, but nothing can wait on that. A sleeping loop only finds the flag after its sleep. Relying on `ppoll` returning EINTR is not enough, because the signal may be delivered to another thread. So I am adding `waitForInputOrQuit(fd, seconds)`. The handler writes a byte to a non-blocking, close-on-exec pipe that `installQuitSignals` creates at install time, and the wait polls that pipe's read end together with the caller's fd. The pipe is never drained, so a signal that came earlier still ends every later wait at once, and `g_quit` is also checked before polling. The handler must save and restore errno.

For edge cases, negative or NaN seconds become zero and anything over a day is clamped to a day. The fd is -1 when headless. Other changes build on this. The X side must check `XEventsQueued` before polling the socket, because events Xlib has already read do not show on the socket. `GLViewImpl::waitEvents` uses the new wait. `glfwPollEvents` needs a reentrancy guard for scripts that run a frame from inside a handler. Tests should check that a signal raised from another thread ends the wait promptly, that an earlier signal returns at once, that a readable fd returns true, and that a plain timeout returns false.